Text drawing spends too much time blending glyph coverage into the target. Glyph rows are usually only a few pixels wide, so the current eight-at-a-time fast path almost never applies, and nearly every pixel goes through the per-pixel blend even though most coverage is fully on or fully off. Glyph spans should blend faster, especially short rows and the leftover pixels at the end of a row, on both antialiased and monochrome targets. The output must stay pixel-for-pixel identical to what the per-pixel blend produces today, including partially covered pixels.

Right now `BlendSpan` reads coverage eight bytes at a time. An all-zero block is skipped, an all-0xFF block is filled with `std::fill_n`, and anything else goes pixel by pixel through `BlendPixel<Mono>`. Whatever is left after the last full block of eight also goes pixel by pixel. A glyph row narrower than eight pixels never reaches the fast path at all, and a ten-pixel row sends two pixels through the slow loop. Worse, a block that mixes 0x00 and 0xFF falls back to the per-pixel loop even though no real blending is needed.

I want to work in groups of four, which matches glyph widths better. I also want to treat any mix of 0x00 and 0xFF bytes as a plain select instead of requiring all-full. A byte is 0x00 or 0xFF exactly when each of its bits equals the one above it, so xoring the word with itself shifted right by one and masking with 0x7F7F7F7F tests all four bytes at once. When that holds, each pixel takes the colour if its coverage byte's top bit is set. With SSE2 I can widen the four bytes to dwords, shift each arithmetically by 31 to get a per-pixel mask, and blend in one load and one store. Otherwise a short loop over the top bits does the same job. This reads the byte for pixel k from bits 8k to 8k+7, which assumes little-endian order; that is fine on this Win32 path. On a monochrome target I go straight to the select, which relies on every nonzero mono coverage byte having its top bit set. I still need to check how mono coverage is produced, because `BlendPixel<true>` tests for any nonzero value.

For the tail I could widen the blocks or use masked loads, but overlapping is simpler. If the row has at least four pixels and its last four coverage bytes are selectable, I select those four again, overlapping the previous group. Taking the colour twice where it was already taken changes nothing. A partial blend applied twice would change the result, so when the last four are not selectable the remainder still goes pixel by pixel. Rows shorter than four always go pixel by pixel. `memcpy` keeps the unaligned reads well defined.

Tests should compare the new span blend against a per-pixel reference for lengths 0 through about nine. They should mix 0x00, 0xFF and partial values, and place partial values inside the overlapped tail to catch any double blending. The monochrome variant needs the same comparison.